Spoken status messages, such as the one saying a feature is unsupported or that something failed, are not checked for a Greek translation. A Greek user could hear one of them in English. Every spoken status text should be guaranteed to have its Greek counterpart, the same way names and descriptions already are.

The SpokenTexts tests already walk the Form1Layout rows and check through spoken::hasGreek that each accessible name and description has a Greek entry. The header comment gives the reason: a text without one is read out in English to a Greek user. The status strings spoken after an operation are not layout rows, so that loop never reaches them. A missing translation there would go unnoticed.

I'm moving the status strings into their own header, spoken/StatusTexts.h, as spoken::kUnsupportedStatus and spoken::kFailedStatus. That gives the test one shared definition to iterate over instead of a copy of the literals. The new test loops over both and prints the offending text on failure, matching the existing messages. The code that speaks these statuses probably needs to use the new constants and the Greek table entries, and I still need to check that. When a new status is added it has to go into this list, or it will go unchecked.